The conformance tests rely on third-party suite data: the JSON Schema draft 2020-12 tests, the JSON parsing test files and the canonicalization examples. If that data is not checked out, the tests do not say so plainly. They break, either through a filesystem error from the directory walk or through an assertion on file counts. I want every test that reads such a suite to report clearly when its data is absent and to run exactly as it does today when the data is present. A missing optional checkout should not look like a broken build.

Today the schema suite test keeps its data location in a namespace-scope `fs::path`, `kSuite`, built by `testkit::testdata_path` while statics are initialised, before any test runs. The three tests then walk `kSuite`, `kSuite / "optional"` and `kSuite / "optional/format"` through `json_files`. The parsing-suite tests, the direct-build agreement test and the canonicalization test build their paths from `testdata_path` inside helpers or test bodies. They then iterate or assert on the result. Only the canonicalization test checks first whether a directory exists, and it does so with an assertion. An absent checkout therefore surfaces as a thrown iterator error or a failed assertion such as `ASSERT_TRUE(std::filesystem::is_directory(dir / "input"))`, and never as a clear skip.

I want one shared macro, `TABULON_CONFORMANCE_SUITE(var, relative)`, placed at the top of each affected test. It binds a local path to the suite and presumably stops the test with a clear message when the directory is missing. Using one macro keeps that message and behaviour the same in every suite, instead of repeating an exists-check in each test. It has to be a macro rather than a function, because an early return from gtest's skip only leaves the test if it runs in the test body itself. Its definition probably lives in the shared test kit and still needs writing. For this file, `kSuite` becomes a plain `constexpr const char*`, so no path work happens during static initialisation. Each test gets its own `suite` and appends the optional subdirectories to it. In the other files, `suite_dir()` goes away, and `suite_files` and `suite_texts` take the directory as a parameter.

Tests should pin down two cases. With the data present, every count threshold and expected-outcome table still applies unchanged. With the data absent, each of these tests reports as skipped rather than failed, including the per-file tallies under `optional/format`.